When clipped geometry is built, each element's shared mesh is copied before it is cut, and those copies do not count against the file's size cap. A file that reuses one mesh across thousands of clipped elements can therefore use unbounded memory. Copies should count toward the cap.

Right now `klippede_netter` walks the product shape's representations by hand. It keeps only `IFCSHAPEREPRESENTATION` entries whose identifier is "Body", follows `klippinger` down to the base item, fetches the shared mesh through `nett_for`, and copies it so `klipp` can cut it. `nett_for` throws the cap error only for meshes the file produces. Reading one cached mesh is cheap, but copying it once per element is not, and nothing counts those copies. I'll declare a `tell_kopi(Geometri&, const Nett&)` next to the cap machinery and call it just before each copy. That way a copy can trip the same cap error as a produced mesh, and the check doesn't sit inside `nett_for` itself, where it would wrongly charge callers that only read.

`har_klipping` repeats the same representation walk. I'll factor that walk into `kroppselementer` and use it in both places. One thing to note: `har_klipping` currently looks at items of every shape representation, and with the shared walk it will look only at "Body" items. I think that is the intended scope, but its callers still need a look. Tests should check two things. First, a file with many clipped elements sharing one large mesh should hit the cap error. Second, clipping results should not change for a small file.